The isoline-format dialog and the badge dialog each build their number spin boxes with an identical private helper: set a range, then clamp the starting value into it. Duplicated widget setup tends to drift apart. Both dialogs should share one definition of how such a field is built, with unchanged behaviour.

Today IsolineFormatDialog's constructor defines a local lambda `spin` that creates a QSpinBox parented to the dialog. It sets the range to lo..hi and sets the value to std::clamp(value, lo, hi). BadgeDialog carries the same lambda word for word. The shared form-field helper file already holds small helpers like fieldNumber, fieldWhole and fieldText, so a spin-box builder belongs there. I'll add spinField(parent, lo, hi, value) with the same body. In the header I'll forward-declare QSpinBox next to the existing QLineEdit and QRadioButton declarations. The implementation file needs the QSpinBox and algorithm includes.

I keep the local `spin` lambda in each constructor as a thin forwarder. That leaves the many call sites such as spin(0, kMaxWidth, format.widthLine) alone and keeps the change small. Clamping has to stay inside the shared helper, because a stored width or radius outside the range must still land within bounds. A test should build the dialog from a format whose widthLine is above kMaxWidth and check that the spin box shows the upper bound. It should also check the parent and the range.